Each image operation exists twice today: once as an IMAGES member that reads the file by its path, and once as a `_source` free function that works on an already opened source. The operations need to live in one place and have one name each. Per-file bookkeeping should go through the file's own work record, not through process-wide state.

Right now this header declares a parallel set of free functions for an opened source: backup_source, compress_source, watermark_word_source, watermark_pic_source, save_source, doing_source and gifsicle_source. Each one mirrors an IMAGES member that reads the file by its path. Callers such as the still-image pipeline and GIF reassembly mix these with IMAGES members. Counters and notes like note_unchanged and note_input are reached globally.

I'm moving the operations into an operations namespace, declared in operations/operations.hpp, and the pipeline steps into a pipeline namespace. Each function is overloaded on a path or a SourceFile/SourcePtr and takes a FileWork&, so the `_source` suffixes are no longer needed. That makes this block of declarations dead, and I'm deleting it. The test hook SourceStep stays here.

Every caller of the old names still has to be updated; the GIF pass's gifsicle_source probably among them. Tests should check that the opened-source path still reads the file only once, that the source-unchanged check still holds, and that counts land on the FileWork.